When the window is resized, the new area of the canvas is always filled with the backdrop's faint red. Now that the drawing can sit on a white or black board, the newly uncovered area should take the current background under the ink. Otherwise a resize leaves stripes of the wrong colour.

Today ReplaceCanvas flushes GDI and copies the overlap of the old bits into the resized canvas with CopyOverlapAndFill. It always passes kBackdropPixel as the colour for the part that is new. Then it releases the old canvas and adopts the resized one. That constant suits only the desktop view. The history now tracks a background per action (changes of view, fills), so the right colour depends on state this function cannot see. Rather than have the drawing layer reach into app state, I give ReplaceCanvas a fill parameter and let the caller pass the pixel of the background being shown.

The header comment has to say what `fill` means. Every caller must be updated to pass the current background's pixel; I still need to check how many there are. The fuzz model's Cropped helper already takes a fill. A test should resize after a change to a white or black board and check that the new area shows that board's pixel, not the backdrop tint. It should also check that the area stays the tint in the desktop view.